The chart window openers in registerResultWindows repeat the same load-and-remember logic once per window kind. Each copy clears the "last window" pointer, loads the form, and stores it. I want this expressed once, so that adding another tracked window stays a one-line registration and the copies cannot drift apart.

Today registerResultWindows registers two lambdas, one for "frmChart" and one for "frmChart2". Both have the same shape. Each sets its mdlPublic pointer (LastChart or LastChart2) to nullptr, calls platform::Load for its form type, stores the address of the loaded form, and returns it as platform::Form&. The only differences are the form type and which pointer gets updated. I'll factor this into a small function template in an anonymous namespace. It is parameterised on the window type and takes a reference to the "last" pointer. It returns a WindowOpener lambda that captures that reference. Capturing by reference matters here, because the opener has to write to the mdlPublic global itself, not to a copy. This should be fine for globals, but I should confirm that LastChart and LastChart2 are namespace-scope variables that outlive the registry.

The order of operations stays the same: the pointer is empty while the form loads and is only set afterwards. If Load throws, the pointer stays nullptr, as before. I'll also check that the declared type of each pointer is exactly frmChart* or frmChart2*, so that template deduction on W*& works. A test should confirm that opening each registered name returns the loaded form and that the matching Last pointer afterwards refers to it.